When verify reads ahead, one piece of code lists folders ahead of the walk and a separate one reads files ahead. The scan and the verify each keep their own record of which folders lie on the walked path. As a result, the run sets up and tears down several overlapping helpers. Reading ahead should instead follow a single walk that both lists and reads, shared by the scan and the verify. The results must stay the same with and without read-ahead, and a stalled destination must still let Abort end the run.

Today RunVerify does much of the walk's plumbing itself. It creates a BlockingCalls for the whole run whenever readAhead or recordSums is set. It looks up the root entry to seed walkedPath_, which IsOnWalkedPath uses so a folder already on the path is not entered again. It clears scanListedRoot_ before the scan and reseeds walkedPath_ before the verify. Around the verify it builds a WalkLookahead that lists folders ahead and a ReadAhead that reads destination and source bytes, with a SHA-256 digest on the sources when recordSums is set. All of this exists because listing and reading ahead were two mechanisms that had to be kept in step by hand.

I want the walk to own that state. The engine then starts a walk and takes its steps in order, and when reading ahead the same walk runs on its own thread with readers for its files. That setup belongs in StartWalk. The choice to read ahead stays the same (readAhead or recordSums), and the digest is attached only when the walk reads files and recordSums is set. RunVerify no longer needs the root lookup, walkedPath_, scanListedRoot_, the lookahead or the ReadAhead. I include the walk and tree-reading headers in place of the lookahead and digest ones. I would rather move this into a walk object than keep patching two helpers to agree, because the scan and the verify walk the same tree.

What is left on the engine's own thread during the verify is the name checks against the destination. Those still need to be asked aside, so that a stalled destination cannot block Abort. I create BlockingCalls only for the verify, only when readAhead is set, and drop it in the same scope-exit that forgets nameNotes_ and namesFolder_. The scan no longer gets it. Its listings probably run through the walk now, but CallAside's behaviour without BlockingCalls needs a look, and ScanSource and VerifyFolder need rewriting on top of the walk. Two edge cases need checking: the loop guard that walkedPath_ gave, and the rule that an unlistable root is not reported twice when the scan also failed to list it. The walk has to carry both.

Tests should pin down the following. Verify results match with read-ahead on and off. Recorded sums match. A folder reachable from itself is walked once. An unlistable root ends in "No source files" without a second report. Aborting during a stalled destination returns promptly.